In the settings dialog the focus ring falls behind when the dialog's scroll area scrolls: it stays where the focused control used to be. Code that walks a window's children also needs to skip the ring's transparent layer, which is not a control. The ring should follow the focused control in every dialog.

Today `FocusRing` is a transparent sibling layer over `area`. It calls `raise()` on `ChildAdded` so that it stays above controls added later. It paints the ring from wherever the focused control is when it repaints. When a scroll area in the window scrolls, the control moves inside the viewport, but nothing tells the layer, so the ring stays drawn at the old place. My plan is to catch `ChildPolished` in the existing event filter and, for a `QAbstractScrollArea`, connect both of its scroll bars' `valueChanged` to `update()`. I use `Qt::UniqueConnection` because a child can be polished more than once. Watching move events on every control would also work, but it is heavier. I will also update the class comment to say the ring follows a scrolled control.

I also add an inline `IsFocusRing` helper based on `dynamic_cast`, so that code going through a window's widgets, probably the ring checks or the count of focus stops, can leave the layer out. The settings dialog needs a ring-check test case that counts its stops. The pixel check should also work on scaled screens, where the ring's edge pixels are only partly covered.